Registry lookups go straight to the Wine prefix's .reg files, so nothing reads the real registry on Windows. The code page, the host location and file associations should come from the machine's registry by hive: the system's registry on Windows, the prefix elsewhere.

Today CodePageOfPrefix takes a prefix directory. If the directory is empty it returns nullopt. Otherwise it calls ReadWineRegistryValue on prefixDir + "/system.reg" for the Nls\CodePage key and the "ACP" value, then parses the data with atoi. Other callers do the same kind of thing. PrefixRegistryText and ClassesDefault both build file paths out of WinePrefixDir. So every caller knows the registry is a Wine file, and none of them can see the registry on Windows. The fix is to route all of them through one ReadRegistryValue(RegistryHive, key, value). It chooses the source per platform. Callers then stop passing a prefix directory, and the empty-prefix check moves behind that function.

In this file I rename the function to CodePageOfRegistry with no parameters. I read LocalMachine and keep the supported-code-page check that follows. The header comment and the Environment code's Hive alias need updating to match. Tests should cover several things. Lookups by hive should be case-insensitive. Expandable strings should come back unexpanded. Dword values should read as absent. A value asked for in the wrong hive should be absent. CodePageOfRegistry should agree with DetectedCodePage.